Verify and repair do not check the BLOB file's free-block chain. If that chain reaches a block a record's value still holds, the next BLOB write takes that block and corrupts the value. Verification should report such a chain and repair should relink it. Auto-increment values tied at the largest should also be handled, so the table can go on handing out new values.

Today the repair pass in RepairOpenTable runs CheckRecordSlots, the index check and the header counters. Nothing compares the BLOB file's free chain with the blocks that records' values actually hold. I plan a CheckBlobFreeChain step right after CheckRecordSlots. It needs the set of held blocks, and the natural place to gather that is the slot walk, which already follows each value's chain through CheckBlobChain. So I give the cursor a heldBlobBlocks_ pointer to a vector<bool> in the repair state, sized from the header's block count plus one. CheckBlobChain marks blocks through it. A scope guard clears the pointer on exit, so ordinary reads never mark anything. This is cheaper than walking every chain a second time.

On repair, the free chain is rebuilt from the blocks no value holds. On verify, a damaged BLOB header must not be trusted for block counts, so the header check's findings stand as the verdict. Tied largest auto-increment values also get a RenumberLargestAutoInc step. Tests should cover a free chain that reaches a held block, both verified and repaired, and duplicate maximal auto-increment values.